The task editor has several gaps. The "+" button takes only one file per pick, and video files cannot be dragged onto the editor. The icon-only source buttons (add, remove, up, down) have no tooltips. On a short screen at a large scale, the editor and its title bar are taller than the available space, so OK and Cancel can end up off screen. The MP4 settings also give no hint when a chosen height is larger than the first source's picture, which would mean upscaling. Fixing these makes building a join easier and keeps the dialog usable on small displays.

Today `addSource` calls `Prompts::get().openFile` for a single path and passes it to `appendSourceRow`. Picking five files for a join means five trips through the dialog. I will switch to `openFiles` and put a small `appendSourceRows` between the prompt and `appendSourceRow`. It skips empty paths and keeps the picked order, so the rows appear in the order the user chose. The same helper serves as the callback for a `VideoDropTarget` attached to the dialog in `connectControls`. Dropping and picking then go through one path, and each dropped row is handled exactly like a picked one. I am relying on the drop target to leave out non-video files such as a .txt, but that filtering lives there and is worth a check. It also takes a guard built from `opened_`, and I still need to confirm what that guard gates. Because `appendSourceRow` does the per-row work, the current-row selection and the disabling of Split once there are several rows probably follow without extra code. A test should confirm both.

The four source buttons show only skin icons set in `setButtonIcons`. That method is the natural place to give each a plain tooltip, right next to the icon assignment.

For short screens, `showEvent` runs `initDialog` once, guarded by `opened_`, and then shows the dialog at its template size. I want a public `FitIntoHeight(int available)` that runs right after `initDialog`, fed with the available geometry height of the screen the dialog is on. Making it public lets a test call it with chosen numbers instead of needing a real small screen. The title-bar height is the awkward part. Before the window manager frames the dialog, `frameGeometry()` equals `geometry()`. So I use the real difference only when the frame is larger, and otherwise fall back to `PM_TitleBarHeight` plus a few pixels of border. If the result fits, I return without touching anything.

When it does not fit, I don't want to rescale or scroll the layout. There is spare room to the right of the Split row. OK and Cancel can move up by as much as the overflow, capped at the distance between their top and Split's top, and then the fixed size shrinks by the same amount. This is one bounded move that cannot push them above Split. It is limited, though: if the overflow is larger than that gap, the dialog will still be taller than the screen. The header comment puts the most it can save at 23 dialog units.

For the MP4 hint, the panel gains `MarkHeightsAbove`, fed with `control_.GetVideoHeight` of the first row's path, or 0 when the list is empty. That only depends on the first row, so `markEnlargingHeights` runs when the panels are created. In `removeSource` it runs when the removed row was row 0. In `moveSource` it runs when either end of the swap is row 0. Appending after the first row leaves the first source unchanged, so I don't call it there.

Tests should cover several things. Two picked files land after the existing row in order, with the last one selected and Split disabled. A drop of .MOV, .txt and .mpg files adds only the videos, and OK then stores five sources. The add, remove, up and down buttons all have non-empty tooltips. A generous height leaves the dialog unchanged. Heights of 500 and 490 yield a framed height within the room, with every visible direct child inside the dialog and none overlapping another except where one contains the other.